UIDevice, as modeled today, lets any code change the device idiom and exposes a per-Device accessor that real UIKit doesn't have. It should expose only what real UIKit offers, the current device and its idiom. The simulator-side setup and lookups that need a specific device's idiom must keep working.

Right now DeclineWatcher::frontAppIsPortraitOnly asks UIDevice::of(device_) for the idiom. It treats any non-pad device with exactly one declared orientation as portrait-only. UIDevice carries both the UIKit-facing API and the simulator knobs: the static of(Device&) and setUserInterfaceIdiom. That lets tweak-facing code mutate hardware state. I'm splitting these concerns. UIDevice keeps currentDevice() and userInterfaceIdiom(), with a protected constructor and no copying. A hardware subclass, UIDeviceHardware, owns of(Device&) and the setter and is registered as the device service. currentDevice() returns that subclass, so the device service stays the single shared instance.

This watcher needs a specific device's idiom rather than the current process's, so it switches to UIDeviceHardware::of and includes that header. The logic is untouched: the pad check and the popcount check are the same. HomeScreenState, DeviceSetup and the tests that set the idiom need the same switch. Tests should confirm that an app with one declared orientation counts as portrait-only on a phone and not once the idiom is set to pad.